The daemon and the remote client each spell out the same wire messages by hand. The daemon's FanOut writes the "piece", "event" and "value" notifications field by field. The client reads them back field by field under the same key names. The point and report arguments are duplicated the same way. Nothing keeps the two sides in step. A renamed key or a new field on one side breaks the protocol without any error. The wanted outcome is one shared description of each message's fields, used by both the writer and the reader, with the bytes on the wire unchanged.

Today FanOut::onPiece builds a json frame inline. It carries "ntf":"piece", the request id, status, reqType, reqParam, sequence, "bufSize", "len" and "buf". "buf" is a binary copy of procOutBufSize bytes taken from pProcOutBuf. onEvent and onValue likewise spell out the keys of ZvVEventInfo and ZvValChgInfo inside an "info" object. The client's readNote repeats every one of those key strings on the reading side. That duplication is the cause: the format lives in two places and only agrees by convention.

I'll put the message shapes in a shared Messages.h under the zvwire namespace. It gets writers (PieceJson, EventJson, ValueChangeJson) for this file and matching readers (PieceOf, EventOf, ValueChangeOf) for the client. I could make a narrower fix by just sharing key-name constants. I prefer whole-message helpers, because then the set of fields and their types also come from one place. The envelope of events and values stays in FanOut. For those it still adds "ntf", and for values the "data" vector of length units from pData. That part belongs to delivery, not to the record, and the client still clamps value.length to the units that actually arrived. onPiece keeps its catch of bad_alloc around the send. The helper still allocates the buffer copy, and nothing may escape on the engine's thread.

The other sides move at the same time. The client reads through the shared readers. The request handlers take their point and report arguments from the shared argument types. RemoteEngine writes point calls through the shared writer. A test should round-trip each message through writer and reader. It should check the exact key names, including "bufSize" and "len". It should also check that the piece buffer is the full procOutBufSize bytes, so the frames stay byte-compatible with peers that have not been rebuilt.